Saving over an existing file that is hidden, marked system, flagged not to be content-indexed, or carries the archive bit loses those attributes: afterwards it is an ordinary visible file. The save goes through a temporary file made next to the target, and that file always starts with normal attributes, so whatever the original had is gone once it takes the target's place. Users who keep hidden or system files this way find them suddenly showing up or changing role. Saving over such a file should keep those attributes. New files should come out as they do today.

When the `OutputFile` constructor finds that the target exists, it records that in `state_->exists`, probes the target for writing, and then calls `TemporaryFile::Create`. That calls `CreateFileW` with `CREATE_NEW` and a fixed `FILE_ATTRIBUTE_NORMAL`. The temporary file later stands in for the target, so its attributes become the saved file's attributes. The target's own flags are never carried over. The constructor already has the target's attributes in a local `attributes`, which it checks before the probe, so the information is there but unused.

I want the temporary file born with the right attributes, rather than fixing them up after the switch. Setting them afterwards would take an extra call that can fail on its own, and it would leave a moment when the file sits at the target name without them. Passing the attributes into `Create` means they hold however the temporary file ends up replacing the target. I keep only hidden, system, archive and not-content-indexed. Read-only, directory and similar bits should not be copied onto a freshly created temporary file, and `FILE_ATTRIBUTE_NORMAL` has to stay as the default. That flag is only meaningful alone, so I use the masked set only when it is non-empty. A file that does not exist yet keeps the normal default. The fallback path, where no temporary file can be made and the content is written over the target in `Commit`, probably keeps the attributes already because the file itself stays, but that path still needs a look.

A test should save over a hidden file and over a system file and check that those bits are still set afterwards. It should also check that a plain existing file and a brand-new file end up without hidden or system set.